The dialog test helper now does two jobs. It drives the expected dialog, and it also keeps a per-helper deadline after which it closes every modal widget and fails the test. A modal window left open is only caught while some DialogHelfer is alive, each helper repeats that logic, and tests that open dialogs without the helper can hang. The wanted outcome has two parts. Any stray modal window anywhere in the test run is closed and reported in one place, instead of hanging. The dialog helper should only drive its dialog and complain when that dialog never appeared.

Today DialogHelfer starts a QTimer at construction that calls pruefen every 5 ms. pruefen runs the action once on the first active modal widget whose class matches klasse_. After that, it watches a QElapsedTimer against a frist argument that defaults to 5000. Once that limit passes while any modal widget is up, pruefen adds a failure naming the open class. It then loops over activeModalWidget, calling done(Rejected) on QDialogs and close() on other widgets, and stops if a widget refuses to go away. That guard exists only while a helper is alive. Other tests hand-roll the same check with a singleShot that casts activeModalWidget and closes whatever else is there.

The test main (tests/testmain.cpp) gets a single modal guard for the whole run. There, left-open modals are closed and the test is failed. With that in place, the helper's own timeout is redundant, and it could also disagree with the central guard about who closes what. So I drop frist, zeit_ and the closing loop. I also remove the QDialog and QElapsedTimer includes, which nothing in the header needs afterwards. pruefen keeps only the match-and-act step, guarded by gelaufen_. The destructor's check stays: a helper whose dialog never showed still fails when it goes, unless nicht_erwartet() was called. The header comment has to say that the guard in testmain.cpp now owns the cleanup.

Callers that passed a frist must be updated, because the constructor loses that parameter. The tests that cast activeModalWidget in a singleShot can switch to the bei_dialog helper from modalhilfe.h, which probably relies on the same central guard. The tests should pin down three things. A matching dialog gets its action exactly once. A missing dialog fails on destruction. An unrelated modal, or an action that leaves its dialog open, is closed by the global guard with a failure rather than hanging.